When the sign-in sheet's page cannot be loaded (no network, an unknown name, and similar), the sheet shows a blank or broken page and only a log line records the error. The sheet should instead say plainly that the sign-in page could not be reached, and why. Separately, the browser fallback offered when the web engine stops should appear only for kinds whose sign-in returns to the application through the loopback address.

Today SignInWebView hooks its page's loadingChanged and, on LoadFailedStatus, only writes errorString to the logger. It logs the error text alone, never the address, because the address may carry a code. The user sees nothing useful. I'll move that handling up into OAuthView, because OAuthView owns the sheet's layout and already shows failures. I'll put the web view and a new "unreachable" page into a QStackedWidget. The fixed 500×700 size moves from the web view to the stack. On a failed load, the stack switches to a page with a headline and a plain-text reason. The reason is built from the error code: for example, -105 and -137 mean the host name could not be looked up. The message names only the host, so the address never appears.

I also need to change webEngineStopped so it offers the browser only for kinds that finish through loopback. Box's service, for instance, sends the code to the maker's page, where nothing here reads it. The test should loop over box and dropbox, kill the render process in each case, and check that the failure text always appears. The browser button should be visible only for dropbox. A further case should probably load an unreachable host and check that the unreachable page appears with its reason.